After a GO run that stops because the species network is split (no common species between cases), File > Export tables... cannot produce that run's results folder. The folder that would help most in that case, the one listing the separate groups of species and cases, is exactly the one users cannot export. Export should work for any run that got as far as its compared pairs. For a split network, it should write a folder that carries the split-network failure and its groups, not ranking intervals. The first line of that message should be identical wherever the failure is reported.

Today `rankGroups` ranks each group through a local helper, `groupPalatability`. The helper builds a stub `Window` whose only real behaviour is forwarding `processEvents` to `RunObserver::proceed`. It then calls the window-based `palatability`. The stub exists only to adapt the observer, and it discards anything the stage could report about its iterations. I plan to call an observer-based `palatability` directly, passing `gs.steps` and `gs.change` so each group keeps its iteration count and final change. The other file still needs checking to confirm that overload and those `GroupSpectrum` fields exist as I expect. With the direct call, the stub window and the helper can go.

`splitNetworkMessage` starts from the literal "No common species between cases". I want that first line to come from one shared constant, probably `kSplitNetwork` in `analysis/connect.h`, so the connectivity check and this message cannot drift apart. That means including that header.

Export currently refuses unless both a result and a table exist. It also has no way to know that a kept result is a split network and not a ranked one. The results-folder writer already gets the run's status through `RunOutcome`. So I will add `splitNetworkStatus(table, result)`, which rebuilds the groups and returns `Status::splitNetwork` with the full message. If `speciesGroups` fails because the table does not match the result, it falls back to only the first line, `kSplitNetwork`. `exportTables` treats a result as split when `curvec` is empty or its size differs from `spname`. In that case it sets this status and drops the intervals, because there are none to write. The "no finished run" error text and the header comment both need to say "no run", since a split run counts now. Whether GO actually keeps a split network's result in the session is probably handled elsewhere, and I need to confirm it.

Tests should cover four things. Exporting after a split network should yield a folder whose status is SplitNetwork and that lists the groups. A mismatched table should give just the first message line. A normal run should export exactly as before. `rankGroups` should fill `steps` and `change` for each group and still stop when the observer declines to proceed.